The client is gaining certificate-trust handling: asking the user about unvouched or changed certificates, showing whether the link is encrypted or plain, and logging trust outcomes. Its wording has no numbered entries in the "ClientMessages" section yet, so it cannot be translated like the client's other text.

Right now the client_text namespace numbers the "ClientMessages" entries 1 to 9, from kNothingOpens up to kFontColourLabel. The new trust and link-state wording needs its own entries in that section. Writing literal English into the connection code would bypass the translation files. So I am extending the same constexpr int list with ids 10 through 28. They cover plain versus encrypted links, log lines for unvouched, changed, accepted and refused certificates, an unusable trust file, having nobody to ask, the dialog caption, prompt and question texts, and status-bar texts. I continue the numbering and do not start a new section, because these are plainly the client's own hints and log lines.

Every language file probably needs entries 10–28 under "ClientMessages". I still need to check how a missing entry is handled, since older translations will lack them. A test should confirm that each new id resolves to non-empty text in the default language file and that no id repeats an existing number.